Each of the two trees has five toolbar buttons: add, delete, new subfolder, show all and hide all. Their behaviour depends on matching the order of parallel lists in several places. A slip in any one list would quietly give a button the wrong action, tooltip or mark. Each button should be tied by name to its own action and look. A test should confirm that every button in both trees shows its hint and does its own job.

Right now the handlers hold the button actions as a positional list, `handlers.buttons`. In MainWindow::createPanels, the buttons are built by walking `kTreeButtonNames` by index, with two separate local arrays `hints` and `marks`. So a button's name, tooltip, glyph and callback are tied together only by sharing an index across three or four lists. Reordering any one of them would bind the wrong behaviour without a compile error. I'll give the handlers named members (add, remove, addFolder, expandAll, collapseAll). The media tree sets them to addOfSelectedKind, removeEntry, addFolder, expandAll and collapseAll. The project tree does the same with addElement and deleteSelected in place of the first two.

The panel builder then loops over one table of records, each carrying name, hint and mark. connectTreeController probably still needs to be updated to wire each button to its matching named handler. A test should check, for both "game" and "media", that each button exists, has the right tooltip and mark, and ends up enabled. It should also click the media buttons and confirm each has its own effect: adding a sound, collapsing, expanding, deleting after the "Delete Bell ?" prompt, and starting a rename of a new folder.